Passed-through AirPlay video is copied on its way to the recorder's consumer. The consumer only gets raw bytes, a time stamp and a key flag, and never the stream's codec data. A muxer that stores video just as the phone sends it should be able to take each received packet by reference, together with the avcC record of the stream it came in, without copying it.

Today the pass-through path takes packets through airplay_take_video_packet, and the data block then sees a span of bytes, the pts and the key flag. The avcC record that each packet belongs to never reaches the consumer. I want a second take in the server that unrefs the caller's packet, calls takeQueued, and, when a packet comes back (got == 0), hands out the codec data of that packet's VideoDecoder. I use an aliasing shared_ptr on context->codecData, so the vector stays alive as long as the consumer holds it and is not copied. Returning the same 0, 1, -1 codes as airplay_take_video_packet lets callers swap one take for the other without changing their handling.

On the recorder side, a passOn helper picks between the two takes depending on whether a packet block is set. It reuses a single capture-thread packet and unrefs it after handing it on. It is used both in deliverQueued and in doCaptureWork. stop clears the packet block, and the avcC is saved so codecData() can return it. A test should check that the codec data returned matches the stream the packet arrived on, including after a stream change. It should also check that the return codes match the copying take, and that the pointer is left untouched when nothing arrived.